Today every value written to an open registry key goes straight into the hive file. A group of values that belong together, such as the logon history, can therefore reach the file only in part, and each write replaces the whole file again. The values written to a key should instead reach the hive together or not at all. The object should read back its own pending writes until then. When the change is refused, the reason should be reported and the hive left untouched. Callers can force the write with `flush()`.

Right now `writeString`, `writeInteger` and `writeBinaryData` each take the lock, rewrite the hive and replace it on the spot. That is why the limit test expects `writeBinaryData` itself to throw, and why the read-only-folder test expects `writer.writeString` to throw. A caller that writes several related values has no way to make them land as one change. If the third of four values pushes the hive past `MaxHiveFileSize`, the first two are already in the file. The logon history is exactly such a group, and a half-written history is worse than an old one.

I want the open key to collect its writes and commit them in one replacement when the key stops being the open one. That happens on `closeKey`, an explicit `flush`, `openKey` or `openKeyReadOnly` of another key, `setRootKey`, and the destructor. I prefer this to a separate begin/commit pair because the key is already the natural unit callers work in, and every place that ends a key's life already exists. Until the commit, reads, `valueExists` and `dataSize` must see the pending values. Names compare without regard to letter case, as they do in the hive, so "server" overrides a pending "Server". The stored name probably keeps the first spelling while taking the newest data. The test expects "Server" with "SRV", in write order.

Failure has to be whole. If the commit is refused, whether because the hive would grow too large or the file cannot be opened, none of the pending values may reach the file. They are dropped, so `valueExists` is false afterwards and existing values such as "Kept" keep their old data. The caller gets an `Error` whose message is exactly "The values written to the registry key HKEY_LOCAL_MACHINE\SOFTWARE are lost: " followed by the reason. The same text goes out as a Qt warning, because the destructor cannot throw and still has to say why. Once a commit succeeds, the pending set is empty, so a later close must not replace the file again. The test checks this by comparing inodes.

Many existing tests relied on writes being immediate. The concurrency tests with two objects on one key, the race between threads, and the child-process helpers `writeValues`, `writeLimited` and `writeOne` now need an explicit `flush` or `closeKey` so that the write happens where they expect it. That includes the rlimit failure inside the `try`. The test whose case-insensitive lookup differs must check the read-back both before and after the flush. The logon dialog's tests gain a case near the hive limit: the history stays as it was and the warning names HKEY_CURRENT_USER\Software\Korvellan3.

Two refusals move or tighten along the way. A hive that is a link another user made is now refused when the hive is first read, since a read should follow a link only where a write would. So "cannot be" appears once, as "cannot be read". The lock file must also be a regular file with a single name. A hard link to another file, or a FIFO, is refused with "The lock file … cannot be used:" plus "it has 2 names (hard links)" or "it is not a regular file". Neither the hive nor the linked file may change, in content or in owners.

The tests should pin down the following. Nothing reaches the file before the close, for every way of closing. Pending values are read back. Letter-case merging works. The exact lost-values message appears both as the exception and as a warning. The hive stays byte-identical on refusal. Nothing is replaced a second time once there is nothing left to write.